Two input paths in the VST3 processor lose or delay what the host sends. When a block carries more parameter changes than the per-block limit, the extra changes are dropped. Their values are kept, but nothing seems to make the engine apply them, so a setting can silently fail to take effect. A note or mapped mod-wheel move stamped past the end of its block is also held back for a later block instead of playing in this one. Every host value should reach the engine and every event should sound within its block. The header's threading notes are out of date and should describe the real rules.

Today AddChange stops at kMaxBlockChanges and returns without a trace. The header comment says the last value of each parameter is still kept for the next block. But an engine that only acts on changes it is handed probably never sees those values until the parameter moves again. CollectEvents floors the event offset at zero and does nothing about the upper end. The mod-wheel path clamps to the block length through OffsetIn, which still allows an offset equal to frames, one past the last frame. An event stamped there or beyond waits in the processor for a later block, as far ahead as its offset.

For the overflow I would rather not grow the arrays or allocate, since process must stay allocation-free. The values already sit in the lock-free parameter store, so I only need to record that something was dropped. After rendering, I ask the store to treat every parameter as changed, likely through a call such as parameters_.MarkAllChanged (its exact behaviour needs a check). The next block then applies all values from its start. The header gets a changesDropped_ flag and a rewritten kMaxBlockChanges comment. For MIDI, CollectEvents needs the block's frame count. A separate clamp puts both notes and the mod wheel on frame frames - 1 at most, and never below zero when a block is empty.

While in here, sampleSize_ is written in setupProcessing but never read, because process checks data.symbolicSampleSize, so I drop it. MidiByte clamps the scaled value, which a NaN passes straight through into an integer cast. I make it return 0 for NaN and for anything not above zero. The threading comment is also wrong. setState and getState can arrive from the UI thread while process runs, and they go through the store. setProcessing does nothing. The comment should say that, and warn that a getState during a program change may save part of the program.

Two tests should pin this down. One sends a block with kMaxBlockChanges changes to a parameter the engine ignores, then a gain change past the limit. Its output must match sending that gain at the next block, and must differ from never sending it. The other stamps a note far past its block's end and checks that it sounds at that block's last frame, within a sample or so.